Wildcard expansion takes each matched name and measures it again with a string-length scan, even though every search backend already knows the length when it fills in the result. The backends should report each found name's length with the name. Expansion should use that value, and each expanded argument should keep the length of its text so later steps do not need to scan for it either.

In this POSIX backend, both the stat path (fillFrom) and the directory walk (nextMatch) copy the name into data->fileName along with its terminator, using a `length` they already have. The caller, expandPattern, then runs strlen on the same name. I'll store that length in the FindData entry right where the name is copied, as a uint32_t. The Windows backend and the fake backend need the same assignment. Then expandPattern can read searchData.nameLength and record prefix + length for each place, which lets expansionAt return it as the Expanded length.

The risk is a backend that fills fileName but forgets nameLength. Expansion would then trust a stale or garbage value when sizing the joined text. So every place that writes fileName must set the length in the same spot. A test should check that nameLength equals strlen(fileName) for both FindFirstFileA and each FindNextFileA result, including dot names and the leftover temporary names.